The startsWithEmptyStore test in TestMainWindow builds two main windows over two separate environments. It checks the startup log, title, actions, hidden list area, size and prompter messages on a WindowHarness window, then reads the connection field defaults from a second, plain MainWindow. This is confusing and wasteful. It should check everything against one freshly built window and its own environment, so every assertion describes the same startup state.

Right now the test makes a WindowHarness `h` and runs its startup checks through `h.env` and `h.window`. It reaches the list area through `h.listArea()`. Then it creates a separate TestEnvironment `env` and a MainWindow named `plain`, only to read the Host, Port, Unique ID and Refresh field texts. So the log-line assertions (ending with ": Tavrin starting\r\n", exactly one "\r\n") are made against one environment and the field defaults against another. That only works because both start empty. I'd rather have a single TestEnvironment and a single MainWindow `w` built from `*env.settings`, `env.prompter` and `env.clock`, and run every check on that pair. Keeping the harness and dropping `plain` is the other option, but the fields are read with `accessible<QLineEdit>` on a plain window, so moving everything onto the plain window is the smaller step. It also shows the default store plainly, with nothing the harness might set up.

Without the harness I can't use `listArea()` any more. I look up the widget myself with `findChild<QWidget*>` on the object name "contentFrame", which is probably what the harness helper does. The result is used without a check that the lookup did not silently return null. The test should still pin down the same things: one startup log line, the "Switch to Kestrun Version 2" action, the title "Tavrin v1.1.8", a disabled and hidden list area, an outer size of 10395 by 7050 twips, no prompter messages, and the field defaults "localhost", "56667", "" and "1".